The byte count of one megabyte is written out by hand across production code, tests and benchmarks, as 1 << 20, 1024 * 1024, 1024.0 * 1024.0 or 1048576. These spellings are easy to mistype and hard to search for. The project wants a single shared definition that every place uses.

In this test, the "disk full" case of TessorToolTest caps the writable size at 1 << 20 bytes. That number means one megabyte, but the reader has to know that. Other places spell the same quantity differently: kMb in the file-size helpers, SECTORS_PER_MB, the log size limit, the code-download bound in VirtualDevice, and the buffers for profile section names. I am adding one shared BYTES_PER_MB in core/Megabyte.h and pointing every site at it. I am not adding another local kMb in each file, because a per-file constant would just scatter the definitions again.

This file needs the new include. The case value becomes Tessor::BYTES_PER_MB, which is 1 << 20 bytes, so the test behaviour should not change. The expected message about 'ScanSample.dat' being too large stays as it is. One thing needs checking. The field in Case takes an integer, and the constant's type has to convert into it without narrowing, since brace initialisation would reject a narrowing conversion. The test should still produce the same failure message.